On Linux and other POSIX systems the folder walk behind a scan does everything on the caller's thread, one folder at a time: it opens the folder, lists it and asks the system about each entry before it moves on. On large trees, especially with cold caches, that leaves the machine mostly idle and scans are slow. Let the walk use several threads to read folders ahead of where it is, with the count chosen per machine by default and settable by the caller. Every entry, every skip and the order of delivery must stay exactly as they are with a single thread.

Today `ClassifyEntry` does two things in one pass: it calls `fstatat` on the entry (and again on a link's target), then decides what the entry is, which can change walk state through `FollowedTargets`, the root check and `MayFollowLink`. Levels within `FdBudget` keep their reader's descriptor and open children relative to it. Deeper levels are read whole by `ReadWholeFolder` into `Entries`, and they have no descriptor.

The system calls are the expensive part and could run anywhere. The decisions depend on the order of the walk and must stay on the walk's thread. So I'll split `ClassifyEntry` into `StatEntry`, which only records what the system reports in an `EntryStat`, and `ClassifyStat`, which makes the decision from that record. Workers can fill `EntryStat`s for whole folders, and the walk classifies them as it reaches them, in listing order. That keeps results identical. Letting workers classify would mean sharing `FollowedTargets` between threads and making its outcome depend on timing, so I won't do that.

A folder a worker has already read has no descriptor of its own. `MayFollowLink` and opening its subfolders both need one. I'll add `LookupFd` on the level and a helper that opens it lazily along `PathFromAnchor`, refusing it if the identity no longer matches. Anchoring has to go through a helper that prefers the reader's fd and falls back to `LookupFd`. For deep levels the fd is closed again after `ClassifyWholeFolder`, so the budget holds. Every buffered entry also needs an `Ordinal`, so that a child's record can be keyed by its place under its parent. When the walk reads a folder itself, it still publishes it so workers can go on below it. It only does that for folders of at most `MaxWalkReadEntries` (1024) entries; larger folders are read entry by entry so the walk never stalls, and the descriptor is rewound with `lseek`.

Edge cases matter most here. A worker's record is used only if it is claimed `Ready` and passes several checks: its identity matches the parent's last entry, its device matches the parent's, so no mount point is crossed, and a fresh `fstatat` of its path still shows the same identity. Otherwise the record is left and the folder is read normally, which handles folders replaced or removed since they were read. A folder entered through a link never comes from a record, because the link's target must be checked as today. If the machine has any network mounts, I'll turn read-ahead off entirely at the root. The walk deliberately never touches those mount points, but workers stat everything and could block forever on a dead server.

The rest follows from that. `FolderWalk` takes a thread count, and values of 1 or less mean no read-ahead. `DefaultReadAheadThreads` returns one thread per core, capped at 64, and the Windows version returns 1. The destructor resets `Ahead` first, so workers stop before the records they hold are freed. `Close` must leave each level's record and close any `LookupFd`. Since `FileIdentity` is needed by the worker code, it moves into its own header. The engine passes its chosen count, and the benchmark gets a threads option.

Tests should check that a walk with several threads yields the same entries, skips and order as one thread. That includes folders deeper than the fd budget, folders over 1024 entries, link loops, and links followed twice. They should also cover a folder renamed or replaced between the parent's listing and entry, and an unreadable folder, which should still be skipped while the walk carries on.